Every caller that reads a request operation's decoded reply gets its own copy of the whole JSON value. Listing pages and logged replies can run to tens of MiB, so each read doubles that memory. Readers should be able to take the reply without copying it.

Today the operation keeps its decoded reply as an optional Json. responseObject() returns it by value, and result() goes through that as well, so every read copies the full tree. That happens in logOutcome and on each page of the record listing. For a large listing, the cached reply and every caller's copy sit in memory at once. I'll store the reply as a shared pointer to a const Json, which is replaced whole and never mutated. A new accessor, sharedResponseObject(), hands out that pointer under the lock. A null pointer means there is no reply, whether nothing arrived or the serializer produced no object. The lazily decoded path and the binary fallback for operations without a serializer build the pointer too, and main() wraps what the serializer decodes.

I'm keeping responseObject() for existing callers, built as a copy of the shared value. result() copies only once at the end. Callers that only read, such as the listing loop and logging, switch to the shared accessor and check error() after reading. A test should check two things. Two calls on a decoded reply return the same pointer. A reply with no body, or a serializer that decodes nothing, gives null from the shared accessor and nullopt from responseObject().